The shared helpers of the two calculator forms sit in the global namespace. One of them has the vague name Show, and calls to markStale need a leading :: to reach it. Put these helpers under a clear GUI namespace and give Show a name that says what it does, so callers read plainly and collisions with form members go away.

Today this header declares helpers shared by the Solar and Rectification forms: positionsOf, the two Show overloads, showStepMessage, the succeeded template and others. All of them live at global scope. The forms define their own markStale member, so they reach the free helper as ::markStale. Show is capitalised unlike every other function, and its name tells nothing about writing texts into a triple of fields. I will wrap the header and its source file in namespace Gui. I will rename both overloads to showInFields, keeping the overload on FieldTexts and the one on SexagesimalTriple.

The forms are moving into their own namespaces (Rectification, Solar) and pull in Gui through using-directives. The ::markStale calls must become Gui::markStale, since a global qualifier would no longer find it. The test helpers that derive from UiServices, call setServices or take ResultList need Gui:: qualifiers, and any other users probably need a check. Behaviour must stay identical. Tests should still pin down that each field write runs its change handler in order, and that long results show their leading digits.